When a recording part fails, the failure reaches listeners only as text, such as "the stream brought no key picture in 30 s" or "Cannot write /x: disk full". Nothing can tell a stream or source problem from a full or unwritable disk without parsing that text. Each failure should carry what kind of fault it is alongside its words, so callers can react to the cause and not just show a message.

Today `PartEvents::partEnded` takes a `const std::string&` failure. `StreamCopyWriter::fail` keeps only a string, and its `Result` carries only a string error. `PartOutput::failure()` also returns a string. That leaves the fault in words alone. I want one value that holds both a fault kind and the text. It needs an empty state so that "has it failed" can be asked directly rather than through `empty()`. It also needs a way to map an `errno` from a failed open to a file fault. In the writer's `create` I have to capture `errno` before calling `strerror`, so the value I classify is the one I print. Every `PartEvents` implementation must follow the new signature: the test fakes, the measuring helper, and the device's event bridge, which posts the failure on to `onPartEnded`. The device's own last error becomes the same kind of value. A build or prepare failure there is marked as a stream fault for stream sources and a source fault otherwise.

In this test file the events fake should record the fault next to the text. The no-key-picture test should pin that both the event and the result report `DeviceFault::Stream`, not a disk fault, while the message text stays as it is. The router's test should check that an output's disk-full failure keeps its kind when it travels through.